When a previewed video plays to its end and pauses, pressing play again should start from the beginning and run the whole clip. Today the test only checks slider positions, which can pass without proving the clip truly rewound and replayed in full.

The test currently waits until the log shows "End" followed by a "Pause". It then expects the slider to be past half its maximum. After clicking bsSkinButton13 (play), it waits for the slider to fall below a quarter, and then clicks bsSkinButton14. That only shows the slider moved back. It does not show that playback actually restarted from the start and ran through. Slider value is a weak proxy: a reset slider could sit over a player that is still at the end, or that jumps straight to a second end.

I'd rather assert on behaviour. I start a QElapsedTimer before pressing play, wait until the log holds at least two "\nEnd\n" entries, and require more than 1200 ms to have passed. The duration check catches an immediate re-end. I drop the extra button14 click and the mid-way slider check, since the log and the timing now carry the claim. The 1200 threshold probably assumes the clip is longer than that, which is worth confirming against the fixture video.